In the PLU editor, the "PLU Options" and "Barcode Options" buttons are always disabled, so they never open anything, even though the General menu can open those system option dialogs. The code and name boxes also do not size themselves to their content. With 7 code bytes the code has 14 digits and the name has 24 characters, and part of each is hidden. The buttons should open the right dialogs, and both boxes should show their full allowed length.

Right now `build()` creates the two option buttons with fixed English captions and disables them outright, with a comment saying their dialogs belong to system options that aren't there yet. Now the main window has handlers for them under the names mPLUOptionsClick and mBarcodeOptionsClick. I'll pass a `HandlerLookup` into the dialog constructor as an optional last argument, so existing callers still compile. The buttons take their captions from the language texts (676 and 657) with `resolveCaption`, the same way menu items do, and that also settles visibility. Each button is enabled only when the caption allows it and the lookup returns a callable. I prefer this to having the dialog reach into the option dialogs itself: it goes the same way the menu goes, and with no lookup the buttons simply stay disabled.

For the boxes, `adaptToHeader` already sets code max length to 2 × codeBytes and name max length to descriptorLength. It gets called whenever the header changes, so that is where the widths should be set too. I'll call `showWholeContent` for each, digits for the code and text for the name. The test should click both buttons and check that the handlers are called in order. It should then set byte 2234 to 7 and check that the code box is at least as wide as 14 zeros and the name box at least as wide as 24 'N's.